The views part of the main window reaches its neighbours through small lambdas passed in its Parts struct. There is one for modem mode, one to enable a menu item, and one for the console's key filter. Each of these re-wraps something the main window already has as an object. That makes the wiring in the main window noisy and hides which collaborators the views depend on. The views should take those collaborators directly, so their dependencies read plainly and the glue lambdas go away.

Today MainWindowViews::Parts carries three std::function members that only forward to other objects. modemMode wraps linkControl_->ModemMode() with a null check. setItemEnabled calls the form's SetItemEnabled. keyFilter returns consolePart_->KeyFilter(). On its side the views code guards keyFilter against being empty before calling it. The same pattern runs through the neighbouring parts: the config-files part and MainWindowShellServices are being moved to hold references to the chrome, console, link control and notice windows.

I'll replace the three functions with references. These are a const MainWindowLinkControl& for ModemMode, a MainWindowChrome& for SetItemEnabled, and a const MainWindowConsole& for KeyFilter. The views file then includes those three headers, and the header forward-declares the classes instead of QObject. This matches how the shell-services part now calls parts_.chrome directly. serialMaster and restoreScreen stay as functions, because nothing gives them an object to point at yet.

There are edge cases to watch. The old modemMode lambda tolerated a null linkControl_. Binding *linkControl_ when the views are built means the link control must already exist at that point, so I need to check the construction order in CreateFileAndWindowParts. The same goes for *consolePart_. The key filter can still be null before the console's keys are connected, and the install call already tests the returned pointer. A test should confirm three things. LayoutWorthSaving still returns false in modem mode or without a link. A monitoring window opened after the console is wired gets the key filter. ShowReport still disables "Relatrios1".